Port search mistakes a device that echoes for the instrument. A device that sends back every byte it receives, such as a loopback or a half-duplex adapter, returns the probe ending in 0xCC. When that last byte arrives in a chunk of its own, it can look like the instrument's answer. The echo must never count as an answer, however the bytes are split. Concretely:

- An echoing port listed after the real instrument must not displace it or receive anything beyond the probe.
- An echoing port on its own must end in "not found".
- An instrument behind an echoing line must still be found.

Until now, the search dialog's receive path decides on an answer chunk by chunk. It calls a chunk an answer when `IsProbeAnswer(chunk)` holds and `m_replies.Index()` is 0, and every chunk also goes into the reading parser. Nothing compares incoming bytes with what was just written. An echo of "55 AA 0A 01 CC" that arrives split, with the final 0xCC alone, can therefore pass for the instrument's reply. An echo may also leave stray bytes in the reading parser. The dialog is being taught to recognise the echo of the frame it last wrote, and the job in this test file is to pin that behaviour down from the outside.

In the memory-port fixture I want one test that loops over chunkings of the echo. The cases are 4+1 (the risky split), one chunk, byte by byte, and 2+3. Each chunking runs in two placements: after a real instrument at "/mem/vr", which answers 0xCC, and on its own. The echo device records what it receives in `probes`. That lets me assert it got exactly `kProbe` and nothing more, since a stop frame or parameter download sent to it would be the visible sign of being taken for the instrument. I also capture stderr and look for "/mem/echo: echoes what it is sent". That way the report names the echo as the reason, rather than just timing out silently. With the instrument present, `g_Port` must be 1 and there must be no prompts. Alone, `g_Port` stays 0 and the single message is `kMsgNotFound`. I advance the clock 4000 ms with two ports and 2000 ms with one, and reset the search and the devices between iterations.

The key edge case is an instrument on an echoing line. It sends back the probe, with its last byte in a separate chunk, followed by its own 0xCC. Once the whole echo has been consumed, that trailing 0xCC has to count as a real answer. If the echo filter swallowed everything from the port, a half-duplex adapter would hide a genuine instrument. So I add a separate test that expects port 1 and no prompts.

Memory ports deliver chunks exactly as written, but a real tty does not. So I add a pty case to the scanning fixture. A `PtyInstrument` writes back whatever it reads, polling every 100 µs. When the batch ends in 0xCC and holds more than that one byte, it sends the rest first and then the 0xCC 2 ms later. That mimics the split that fools a chunk-based check.

Placed after the simulator, the search must find port 1, and the panel must actually use it. For that I reset `g_Processor` and `g_ControlStarted`, construct a `CControl`, and call `OnInitialUpdate`. I then assert `PortIsOpen` and that `Port()->Path()` equals the simulator's path. After that I pump events for 300 ms and call `ResetEngine`. This needs the control and engine headers included. Alone, the echo must yield "not found". In both placements the echo must have received exactly `kProbe`, which catches any download or stop frame going to the wrong device.

I keep the existing tests unchanged. The lone-0xCC-completing-a-reading rule still has to hold once the echo filter is in front of it, so the existing test for a split reading stays as it is.